The temporary-folder and environment-variable helpers that tests rely on live inside the network test support code. Platform tests, such as those for folders, env, open_url and restart, pull in the whole network support header, OpenSSL certificate machinery included, just to get them. Make these helpers a shared test facility that any test can use on its own. Network tests should keep working unchanged.

This file implements the network test support. Next to the OpenSSL-based `TestCa::issue`, it also defines `TempDir` and `ScopedEnv` in `qf::net::test`. `TempDir` makes a uniquely named folder under the system temp path. It tries up to 100 names built from `std::random_device`, throws if none of them can be created, and calls `remove_all` on destruction. `ScopedEnv` records the old value of a variable, sets it or unsets it, and restores it afterwards. Neither class has anything to do with networking, yet tests that only need scratch folders or env overrides include the network header. That drags in the OpenSSL typedefs and probably the link dependency.

I plan to move both classes into a standalone scratch header and its implementation under `qf::test`. I'll delete the definitions from this file, along with the `<cstdlib>`, `<fstream>` and `<random>` includes that only they used. I'd rather not copy the classes, because that would leave two versions to drift apart. So the network header keeps `using qf::test::ScopedEnv` and `using qf::test::TempDir`, and existing network tests compile unchanged. The platform tests switch their include to the scratch header. The build still needs a check so the new source compiles into every test target that uses it. The behaviour must carry over exactly: the 100-try cap, removal when the object goes away, and restoring a variable that was previously unset by unsetting it. A quick test should confirm that a variable that did not exist before is gone again once `ScopedEnv` ends.